The test sources don't follow the project's formatting style. Several statements in the date-time picker test run past the column limit: the nested ternary choosing the expected data-set state, the string built in the OnChanging handler, the expected event list, and the formats_data rows. Other test files have the same problem, and some also have include blocks out of order or stray blank lines. I want these tests to read as if the project's formatter had produced them, so a formatter run over the tree leaves them alone and review diffs show real changes rather than layout noise. No test behaviour should change.

Today the picker test writes a few expressions on single lines that go well past the column limit the rest of the code keeps. One is the QCOMPARE in showsTheField that maps the state string ("edit", "insert", "closed", otherwise browse) to dsEdit, dsInsert, dsInactive or dsBrowse in one long nested conditional. Another is the QString("changing %1 %2").arg(...) call inside the OnChanging lambda. A third is the expected QStringList in changingRunsOnEveryChange, whose continuation is aligned under the opening brace. The formats_data rows are also each on one line. This isn't a bug. The problem is that the file doesn't match what the formatter would produce, so any later formatter pass rewrites these lines and clutters unrelated diffs.

I'm laying the code out the way the configured formatter does, not by hand in some other style. The nested ternary becomes one arm per line, with the question marks aligned and dsBrowse as the final fallback, so the order of cases reads top to bottom. The .arg call goes on a continuation line. In QCOMPARE and QStringList, wrapped arguments get a plain continuation indent instead of being aligned to the open paren. In the newRow chains, the break comes before the text literal. That looks a bit odd in formats_data, but it is where the formatter breaks the `<< ""` sequence, and fighting it by hand would just get undone. The other test files get the same treatment: long .arg chains, std::sort lambdas and exec calls are wrapped, include lists are sorted (QTest moves up, the datamod header after DBGrid), and an empty line inside an anonymous namespace goes away.

The main risk is changing meaning by accident, so I have to check that every token survives. The ternary order stays exactly as it is, so "closed" still maps to dsInactive and anything unknown still maps to dsBrowse. The expected strings are unchanged, including the date formats, the Latvian month text and the "changing … browse" entries. Each column value in the data rows stays in the same position. Reordering the includes should be harmless, but it still needs a build to confirm that no header depends on another being included first.

No new test is needed. The existing suites must compile and pass with identical results, and running the formatter over these files afterwards should report no changes.